When a script is stopped while commands are still queued, those commands stay in the command ring. The next script or console session then runs them before its own commands, acting on a scene that no longer exists. Starting a new script or console session should begin from an empty queue, and the user should be told when leftovers are thrown away.

Today startScript and startConsoleSession only check that no scriptRunner is attached before they attach the console and start a producer thread. Nothing clears records that an earlier producer posted and that the runner never consumed. That happens when a script stops at an unknown word, or when its commands were waiting behind a bake. A new writer picks up at the read position, so the runner would reach those stale records first. The ring side is getting discardPendingCommands, which marks every pending record consumed, moves the read position past them and returns how many had a name. It is only valid while no producer runs and before a new one starts. Both start functions have just confirmed there is no runner, so that check is the right place to call it.

I'll wrap the call in a small helper that logs how many commands were dropped, and only when the count is above zero. That way a clean start stays silent, and unnamed zeroed records from a fresh process never produce a message. The ring test should check three things: the discard count, the read position afterwards, and that a new writer starts right after the dropped records across the wrap.